When the server end of a named pipe goes away without ever having written anything, a client blocked in a read should notice at once. It should not wait out its whole timeout. Afterwards the client should report itself broken and refuse further sends, so callers can react promptly.

The existing tests cover a client that learns the server is gone after traffic has flowed. They do not cover a server that never wrote a byte. In that case a client sitting in a long read may only find out the peer is gone when its timeout expires. I want that to be pinned down. The case I have in mind is a pair opened with pipePair, with the server deinit'ed from another thread after a short sleep. The client reads with a 30000 ms timeout, and the read should come back with 1 well before that, within 10 seconds. After it returns, isBroken() should be true and sendText should fail.

The sleep before deinit matters. It makes sure the client is already blocked in the read when the server goes, so the test checks the wake-up path and not an up-front check. The 10-second bound is loose on purpose so slow machines don't flake. Still, it is far below the 30-second timeout, so a read that only ends on timeout fails the test. If the implementation doesn't treat a never-written pipe's disconnect as broken yet, the read path probably needs a look so that the disconnect ends the wait immediately.